The 24×24 standard image list and the 64×32 image list stay empty at startup, so toolbar and panel buttons that use them show no pictures. Their disabled states also have nothing. Fill these lists with the bundled icons, and give the 64×32 buttons a greyed, recognisable look when they are disabled.

At present the TDM constructor fills only il16x16: it draws coloured discs into slots 4 to 7 for the console colours, then goes on to the generator and the app data folder. il24x24Std, il64x32 and il64x32Disabled never receive pictures. Now there is a loader that renders every numbered SVG under the resource folder named after a list into pixmaps of that list's size. There is also a helper that builds disabled icons by greying out the normal ones. So I call the loader for "il24x24Std" and "il64x32", then derive il64x32Disabled from il64x32. I build the disabled set at runtime rather than shipping a second set of SVGs, so the two sets cannot drift apart.

Order matters. The disabled set has to be filled after il64x32 is loaded. The helper skips slots that already hold an icon or whose source is empty, so hand-made disabled icons are kept. Files whose names are not numbers, and SVGs that fail to parse, are skipped quietly. Whether a 24×24 disabled list exists and needs the same treatment still needs a look. A test should check that the numbered slots are non-null after construction, at the list's size, and that each disabled icon is null exactly when its normal icon is.